Loading an archive whose objects are nested inside one another very deeply makes CArchive::ReadObject recurse until the stack overflows and the process crashes. A hostile or corrupt file can do this with a short chain of child references. I want nesting to be bounded: a chain up to a fixed, documented depth should still load normally. Anything deeper should fail with a CArchiveException (genericException), the same way as other bad input, so that callers can catch it and no memory is leaked.

ReadObject creates the object through pClass->CreateObject(), registers it in m_pMaps->loaded, and calls pOb->Serialize(*this). Serialize can call back into ReadObject for child objects, so each level of nesting adds stack frames and nothing limits how many. The only limit today is kMaxMapCount on the total number of objects, and a chain that stays under that count can still be deep enough to exhaust the stack. Cleanup is manual: an explicit delete when the map is full, and a catch(...) that nulls the slot and deletes pOb.

I'll add a public constant, kMaxLoadDepth, and an int m_nDepth member that counts the objects currently loading inside one another. The depth check and the map-count check both run before CreateObject, so a rejected object is never allocated. A small RAII guard increments m_nDepth around Serialize and decrements it on every exit, including exceptions. I could instead count recursion inside Serialize, but I don't control those overrides, so the bound has to sit in ReadObject. I'm also moving ownership into a std::unique_ptr, which removes the hand-written deletes. If push_back throws bad_alloc, that becomes AfxThrowMemoryException and the unique_ptr frees the object. The catch block around Serialize now only nulls the slot; the unique_ptr does the delete.

The header needs the constant, the new member, and a note on ReadObject describing the new failure. A test should build a chain of exactly kMaxLoadDepth nodes, check that it loads and that its full length is walkable, and then check that one more node fails with genericException.